The test that checks recorder sound is heard in step with its pictures only builds blocks whose sound is A-law. Recorders also store sound as voice-codec ADPCM packets, and nothing checks that such sound is timed and played correctly. The test also never checks whether one sound frame starts before the previous one has finished. When that happens, the two frames overlap and the sound is cut, yet every frame still looks "on time". I want the same timing guarantees proven for ADPCM blocks, and overlapping sound caught for every coding.

Today the fixture's `block(place, full)` writes a 4-second recorder block at 25 pictures a second. Its sound frames are always 484-byte A-law frames, placed after, between or ahead of each second's pictures. There is either one 60 ms frame a second or a whole second of sound. Each row of the table sets the place, whether the sound is full, the number of panes, whether the panes are synchronised and the moment playback starts. The final per-handle loop does two things. It checks that each heard unit begins inside its own second, with `intoMs` in [0, 1060). It also checks that the worst offset from the picture stays within `kInStepUs`. It never checks that a unit starts only after the one before it has ended.

That missing check matters for ADPCM. An ADPCM packet is much smaller than an A-law frame (248 bytes against 484) but still holds 480 samples. Suppose the player lays out a frame's time inside its second from what it thinks the frame lasts. If it gets that wrong, the next frame starts on top of the earlier one's sound. The player's decoding now goes by the frame's form rather than fixed sizes, so I want a test that would fail if ADPCM frames were ever given too short a duration. The "in its second" bound alone would not catch it, because overlapping units can still all fall inside their seconds.

The block writer is gaining a coding setting on `BlockSpec`. So I pass a coding into `block()` and copy it into `spec.soundCoding`. I also add an "_adpcm" suffix to the file name so that A-law and ADPCM blocks for the same place and fullness do not overwrite each other. In the `Row` struct I give the coding field a default of A-law. That way the existing rows stay exactly as they are, and only the new rows name the coding. I prefer this to duplicating the whole table per coding, which would double the run time for little gain.

For ADPCM rows I pick the cases most likely to expose layout trouble. Full sound after the pictures, and full sound between them, both from the start, cover how frames sit among pictures. Four synchronised panes after the pictures cover the start and a seek; the seek makes playback begin partway into the stream rather than at the block's first frame.

The overlap check uses a new constant, `kUnitMs` = 60, because every sound frame holds 480 samples at 8 kHz in both codings. I keep a running end time that starts at `INT64_MIN`, which is why `<cstdint>` is needed. For each unit I expect its start to be at or after that end, and then set the end to its start plus `kUnitMs`. The check runs for A-law rows too, which should still pass, since those frames already last 60 ms. There is one edge case with a whole second of sound. Sixteen or seventeen frames run a little past the second, and the existing 1060 ms bound already allows for that. The new check only adds that consecutive units must not overlap, even across a second boundary.

What the test should pin down, then, is twofold. For every coding, every unit due at normal speed lands in its own second, within a frame past its end, and is heard within 40 ms of its picture. And no unit starts before the 60 ms of the previous unit are over, so no sound is cut where two frames would overlap.